A process on a canvas should be the same thing as a node in that canvas's document. Today the check that runs after each test step only looks at project canvases, and only below level 5. It only asks whether the nodes under a canvas are its processes' diagrams. Nothing checks that the process items on the canvas still show what those nodes hold, or that a removed process's item has gone from view. So undo, taking and restoring steps can leave a canvas that shows stale processes and no test notices. Every canvas, in a project or not, should have its process items match the nodes below its own, one for one and in order.

Right now `treeAgrees` returns true at once for any canvas that is not in a project. For project canvases it compares the number of children of `diagramNode()` with `processItems` only when `getLevel() < 5`. It then checks that each child is the diagram node of the canvas found through `getCanvasItem`. That suited a model where each item carried its own data and the tree only linked diagrams. Now the processes are meant to live as children of the node a canvas shows, with `ProcessItem`s as views that `nodeAdded`, `nodeRemoved` and `processChanged` keep in step. The watch has to check the new claim: the items are faithful views of those children.

So I drop the early return and the level guard and always compare the count. Then, pairwise in order, I check several things. The item's `elementId()` equals the node's id, and `processNode(item)` finds that same node. The item is visible, since removed items are only hidden and parked, so a hidden one listed here means removal went wrong. Its position matches exactly through `ExactValues::same`. Label, width, height, shape, code and background colour match the node's `process`, comparing `rgba()` with the colour's `argb()`. I could instead rebuild a `ProcessElement` from the item and compare whole values. But `processOf` now starts from the node itself, so that would compare the node with itself. Checking fields one by one is the honest test.

The diagram check stays, but only when the canvas is in a project: there each child node must be the `diagramNode()` of the canvas `getCanvasItem` finds. Dropping the `< 5` guard means a level where processes have no diagrams would now fail. Deep canvases probably hold no processes, but I need to confirm that. The failure message also changes, to say that the processes on a canvas do not show the nodes below its own. The tests should pin down three things: undo and redo of inserts and removals, a standalone canvas, and detach/attach now that detaching no longer takes nodes out of the tree.